Loading the start-up palette always allocates a 1 MiB buffer and reads up to that much, whatever the file is. A directory, a device or an enormous file named as the palette gets opened and read, or partly read, with no word to anyone. I want such a file refused without being read, with the entries left as they were, and reported once as a content problem. I also want a palette-checking tool to be able to see the file's numbers and where each one starts in the text.

Right now loadPaletteFile opens the file with an ifstream, makes a 1 << 20 byte string, reads into it, shrinks it to gcount, clears the 256 entries and parses groups of four decimals with readDecimal. It never looks at what kind of file it has or how big it is. A file over the limit is cut off silently and parsed anyway. A path that is not a regular file is treated like any other stream. Nothing is reported in either case.

I will check the file with std::filesystem before opening it. If it does not exist, it stays the quiet "cannot be opened" case. If it is not a regular file, or its size is above a public PALETTE_MAX_FILE_BYTES, it gets reportContentProblem and nullopt. The buffer is then sized to the measured file, not to the cap, so a file that grows after stat is still not read past what was measured. I will split the work into readPaletteText, readPaletteNumbers and parsePaletteText. That lets a tool check in-memory text and point at the exact offset of each number. readDecimal changes to take a string_view. The number list stops at 1024 values or at the first token that is not a number, and the complete entries are size / 4. The header comment for loadPaletteFile has to describe the new refusals.

The test should use sparse files made with resize_file. A palette one byte over the cap must return 0 and leave the sentinel entries untouched. A palette exactly at the cap must load. A folder must be refused. Each refusal must produce exactly one report, and the oversized palette's report must state the byte count. The bitmap cap should be tested the same way in the same test.